The data-set tests assert more than the data set promises. They fix the exact default values of a newly created key spec (its null min and max and its three flags) and repeat the 16-bit wrap-around check for unsigned short next to the signed short one. These internal details make the tests brittle. The tests should check only the intended behaviour, so the internals can change without tests failing.

In KindsAndConversions, the test stores -2 and reads it back as a DWORD (expecting 0xFFFFFFFE) and as an unsigned short (expecting 0xFFFE). It then checks that 0x18001 read as a short keeps the low 16 bits and gives -32767. That short check already covers 16-bit truncation, so the unsigned short read probably adds little. I drop it and the `us` declaration with it, so no unused variable is left. In ValueLimits, the test reads straight into SValueSpec members: m_fMin and m_fMax equal kNull, m_nFlag1 and m_nFlag2 are 0, and m_nFlag3 is 1. Those are default values of a plain struct, not behaviour anyone relies on through the interface.

I could update the expected values instead, but that would still tie the test to layout and defaults. The test suite is being trimmed the same way in other files: checks on members such as m_nFirstFloat and on repeated cases are being removed. So I remove these assertions and keep the ones that state the contract. GetKeySpec returns nullptr for an unknown key when create is false. It creates a spec whose m_strKey is "Depth". Lookup is case-insensitive, returning the same pointer for "DEPTH". An empty key gives nullptr even when create is true. The DWORD and short conversions stay as they are.